The declaration-of-intent template tests still set and restore the euro decimal count through the old free global `giNumDecEuro` from `company/ParametriAzienda.h`. Company parameters now live on the company context object, and the rest of the code reads them there. These tests need to do the same. Otherwise they no longer build, or they set a value the formatting code never reads.

The test fixture `ModelloDichIntenti` forces `giNumDecEuro` to 2 in `SetUp` and saves the previous value in `m_decEuro` so that `TearDown` can put it back. `ImportoConDecimaliDellEuro` then switches it to 0 and to 3 to check how `§Importo§` is rendered. The formatting path, `TestoImportoDich`, is moving to read `AziendaPrg().giNumDecEuro` from `company/ContestoAzienda.h`. If the test kept writing a separate global, its assertions would either stop compiling or test nothing.

I'll switch the include to `ContestoAzienda.h` and route every read and write through `AziendaPrg()`. That covers the member initializer that snapshots the original value, `SetUp`, `TearDown` and the two assignments inside the test. A local alias or a helper is not worth it, because the sibling note fixture and `ParametriProva` use the same inline `AziendaPrg().` style, and I want them consistent.

One thing needs checking: `AziendaPrg()` must return a reference to one shared instance, or the assignments are lost. The snapshot in `m_decEuro` is taken at fixture construction, before `SetUp`, so restoring it still leaves the shared context clean for later tests. The existing expectations already pin the behaviour: "1.235" with 0 decimals and "1.234.567,891" with 3.